Text fields in the toolkit can't copy or paste. No window can put text on the clipboard or the primary selection, and none can read what another program left there. So copy, cut, paste and middle-button paste don't work. Add this for X11 and for the headless backend used in tests. Copied text should stay available after the window that copied it closes.

Right now an X11Window can watch clipboard changes through the thread's ClipboardWatch, but it has no way to own a selection or ask for its contents. The new INativeWindow pair needs an implementation in X11Window. X11 selection ownership answers SelectionRequest events for as long as the owner lives. If I tied that to the window, copied text would disappear when the window is destroyed. So X11Window only forwards the call to the UiThread's Selections object, which holds the text per thread. For requests it passes window_, so the converted data can land in the clipboardProperty or primaryProperty on our window.

Both methods follow the other methods here. They call onOwnThread first, and they do nothing once destroyed_ is set. A request made before destruction but answered afterwards must not deliver anything, and Selections probably handles that. Tests on the headless side should check two things. Owning a selection then requesting it should post a ClipboardText message with the matching code and text. A destroyed window should get no message.